The vertical limits of a glyph's cell are worked out twice, in different places. One place is the capital fitting in shapeGlyph. The other is the final placement clamp in renderGlyphGrid. Each writes the same arithmetic for the empty rows at the top and the foot of the cell. If someone changes one copy and forgets the other, capitals get fitted to one band and clamped to another, and glyphs can be clipped. I want these limits defined once, next to the rest of the cell layout, so every user agrees on them.

Today shapeGlyph computes two local values. topRows is max(1, cell/32) and footRows is cell*8/64. For capitals it passes the space above and below the baseline to fitBetweenLines using those values. renderGlyphGrid then clamps each bitmap's top between cy + max(1, cell/32) and cy + cell - cell*8/64 - rows, writing the same expressions inline. The comment in glyphLayout already explains why those rows are kept clear: the game shows each cell from slightly above its grid line. So the bounds belong with the layout and not in two callers.

I'll give GlyphLayout two more fields. firstRow is the topmost row a glyph may ink. endRow is the row just past the lowest inkable row, which is exclusive because the rows beneath it show in the next cell. glyphLayout fills them with the current values, so the numbers stay identical. I'm storing endRow as a row index and not a foot count because both callers want the position. The fit uses endRow - baseline and the clamp uses cy + endRow - rows. Storing the position drops a subtraction at each site. Anything else that aggregate-initializes GlyphLayout needs a look, since the struct grows.

One edge case matters for small cells. firstRow is floored at 1, but cell*8/64 can reach 0, and then endRow equals cell. If a bitmap is taller than the band, std::clamp ends up with lo greater than hi, and that is undefined. This behaviour is unchanged by my edit, but it's worth keeping in mind. A test should render a grid at a few sizes and confirm the output is byte-identical to before. It should also check that glyphLayout's firstRow and endRow match the old expressions for several cell values.